The directory walker decides whether to keep the directory tree in stored names, and whether to store attributes, by reading program-wide flags at the moment it runs. Nothing at the call site says which settings a walk uses. Tests have to set globals before each walk and rely on them being reset afterwards, and a walk started under one job's settings could pick up another's. Each request to walk or add a folder should carry its own settings, taken when the walk is asked for. The existing walker tests should express their settings directly in the call.

Today the walker consults globals deep inside. SharedWithBase returns the whole host directory length when `preserve_directory_tree` is off. EnterFile and HandleEntry test `store_attributes` to decide whether files, links and directories become attribute records. HandleEntry also checks both flags together before recording a directory. The command-line side does the same: AddFolder, AddFile and AddSource each read `store_attributes`. None of these functions shows in its signature that it depends on those flags.

The tests show the cost. SingleDirectoryWithFlatNames assigns `preserve_directory_tree = false` before calling add_a_dir. BackslashesInNamesKeepTheExactName assigns it per row inside its loop. Both lean on ResetJobState, or something like it, to put the global back before the next case. Every other test silently assumes the defaults. A forgotten reset leaks state into the next test, and in the program a walk cannot be reasoned about without knowing who last touched the flags.

I want the walk to receive its settings as a value. A small struct can hold preserve_tree (default true), attributes (default false) and one_file_system (default false). It is passed to add_a_dir and add_tree and stored in the Walk, so the helpers read `walk.settings`. SharedWithBase then takes the Walk instead of just the base directory, since it needs both the base and the preserve setting. I could add more bool parameters next to `recurse`, but a row of positional bools at call sites is easy to get wrong. A struct with designated initializers reads plainly in tests, for example `.preserve_tree = row.preserve`. I could also keep the globals and reset them in the fixture, but that only hides the coupling. Passing `{}` means "defaults", and those defaults should match what the tests previously got from a fresh job state: tree preserved, no attributes.

Beyond the walker, the command-line path needs the settings threaded through. AddSource takes them and hands them to AddFolder. AddFile only needs the attributes bit, so it can take a plain bool. Whoever calls AddSource and add_a_dir must build the settings from the job state or the command line at the time of the request. I still need to check each caller so that none keeps reading the old globals. I also need to check how `walk.device` is set for the one-file-system case: whether it should now come from the settings, or stays as it is, needs a look.

There are some edge cases. With attributes on and the tree flattened, a directory still gets no record, because the condition keeps both halves. AddFolder records the folder itself only when attributes are on and the stored name is not empty; that behaviour must carry over with the passed-in value. The fixed_name_start shortcut in StoredNameStart bypasses SharedWithBase, so it is unaffected either way.

For the tests, every existing add_a_dir call gains the settings argument. Calls that relied on defaults pass `{}`. The two tests that changed the global instead state `preserve_tree` in the call and no longer assign the global. They should still pin the flat names in SingleDirectoryWithFlatNames and the per-row stored names for backslash names under both settings. Together these show the walk honours the setting it was given and not ambient state.